The benchmark sources do not match the project's formatting conventions. Their project headers are out of alphabetical order, with the local bench helpers BenchTiming.h and PlainFftwPair.h tacked on after the engine and run headers. The system header block is also slightly out of order. Several printf calls run past the column limit. Running the formatter over these files therefore produces churn, and that noise buries real edits in later reviews. The benchmarks should be brought into line with the formatter's output, with no change in what they print or how they behave.

In this benchmark the system includes list cstdio before algorithm, which breaks the sorted order of the block. The quoted includes put BenchTiming.h and PlainFftwPair.h at the end instead of in sorted position among EngineTestData.h, engine/, and run/. Two statements are longer than the column limit. One is the "pocketfft pair" printf in RunConfiguration. The other is the getloadavg check in main, which puts the condition and the printf on one line. The sibling LBFGS benchmark has the same include ordering problem, along with overlong printf calls in RunGrid. I think these accumulated from hand edits that never went through the formatter.

The simplest fix is to accept exactly what the formatter emits and not invent my own wrapping. That way a later formatter run is a no-op. I sort the headers alphabetically within each block. Moving BenchTiming.h and PlainFftwPair.h ahead of the engine headers is harmless only if no header depends on being included after another. These are self-contained helper headers, so that should hold, but I'll confirm that each one compiles on its own. Each long printf gets its arguments wrapped onto a continuation line. The getloadavg check becomes an if with its body on the following line. I won't add braces, since that would go beyond what the formatter does.

No format string, argument, or control flow changes, so the output stays byte-for-byte identical. The check is that both benchmarks still build and that a formatter check pass reports nothing further for these files. Running a benchmark and comparing its header lines against earlier output would confirm that nothing visible moved. It is also worth checking whether other bench files share the same pattern.